The vectorised sine shape in the oscillator's four-lane path does more work per sample than it needs to. Every phase it receives already lies in [0, 1), yet it still clamps the input, strips whole turns and folds in both directions, as if any value could arrive. I want that reduction trimmed down to what the phase range actually requires, while keeping the output bit-for-bit identical to the scalar sine, so existing sounds and tests do not change.

Today sinTurnsQuad treats its input as an arbitrary number of turns. It clamps t to ±1.0e6, subtracts the truncated integer part via a round trip through QuadInt, and then conditionally shifts r down a turn if it is above 0.5 or up a turn if it is below -0.5. Only then does it scale by 2π, fold around π and run the odd polynomial. The one caller shown passes p, the running phase, and every phase in this code lives in [0, 1). For such t the clamp does nothing, truncation gives zero so r equals t exactly, and r never goes below -0.5. So the only step that matters is moving the upper half down by one.

I'll rename the function to say it expects a phase and reduce it to r = t minus one wherever t > 0.5, built from the same masked-one trick already used. Because the remaining arithmetic is untouched and the skipped steps were exact no-ops in this range, the floats match dsp::sinTurns lane by lane. That holds as long as no caller passes a phase of 1 or more or a negative one. I still need to check the other callers for that. t = 0.5 stays unshifted, as before. A test should compare this against the scalar sinTurns for phases across [0, 1), including 0, 0.5, values just above 0.5 and values just below 1, and expect exact equality.